On TCP devices the link is sometimes declared lost ("设备无应答") even though the device is still answering. It happens when this thread was too busy to take in data that had already arrived by the time the silence period ran out. After a reconnect, commands can also be wrongly treated as unanswered, because the heartbeat bookkeeping from the old link does not line up with the heartbeats that actually go out on the new one. The link should be dropped only when the device has really gone quiet, and reconnects should not skip commands that are still awaiting replies.

Today the silence timer is restarted from handleReceivedData on any reply. When it fires, slot_linkSilent logs and calls handleError at once. The timer runs on this thread, so if the thread was busy, for example with a handler running a nested event loop or a slow dispatch, bytes may already be waiting in the socket. The timeout can then be handled before those bytes are read. We cut a live link because of our own latency, not the device's.

My fix is a short second stage. On the first expiry I set m_bSilenceConfirming and restart the timer with SilenceConfirmMs (300 ms), and only on the second expiry do I declare the link lost. Any data arriving in that window goes through handleReceivedData, which clears the flag and restarts the full period. I prefer this to lengthening silenceMs(): that would slow detection of real outages by a whole extra period, while the extra wait here only needs to cover event-loop backlog. setHeartbeatInterval also restarts the timer, so it must not do that while confirming, or it would swap the short wait for a full period. handleConnected clears the flag so a new link starts clean.

The heartbeat counters are the second problem. handleConnected zeroed m_nHeartsSent and m_nHeartsAnswered. Heartbeats the worker loop sent after the link went down are probably queued and written once the new link is up. Zeroing on connect therefore forgets heartbeats that will in fact be answered on the new link. m_nHeartsAnswered can then overtake the real count, and takeAnswered skips in-flight commands whose nHeartsBefore falls below it. Instead, in linkDown, under m_pMutexRecv, I set m_nHeartsAnswered to m_nHeartsSent. That writes off the heartbeats that died with the old link and leaves later ones counted, and I stop resetting the counters on connect. As a guard, takeAnswered only increments m_nHeartsAnswered while it is below m_nHeartsSent, so a stray or duplicated heartbeat reply cannot push it past what was sent. The header comment should say the counters are no longer per link.

For edge cases: the serial path returns early from slot_linkSilent as before. A disconnect during the confirm window goes through linkDown and handleConnected, and handleConnected clears the flag. Heartbeat replies that straggle in after linkDown are absorbed by the clamp.

Tests should check several cases. A reply arriving within 300 ms of the first expiry keeps the link up. True silence still fails after the period plus the short wait. Changing the heartbeat interval mid-confirmation does not extend the wait. After a reconnect with heartbeats queued during the outage, in-flight commands are not skipped early, and an extra heartbeat reply never lets m_nHeartsAnswered exceed m_nHeartsSent.